The synonym window accepts values that the database must never hold, such as a synonym containing the "§" row delimiter or one longer than 100 characters. Such input should be refused with an error, leaving the window open and the stored synonyms unchanged.

The maintenance layer is gaining a Refused outcome, and it now checks values before storing them. A value can be refused because it is empty, because it holds "§", a line break or a control character, or because it is longer than the maximum length. The refusal message reads "The synonym … Nothing was stored." and uses the Error title. The form tests in TestForm2::add_data already cover cases where adding does nothing, for example a blank value or the word itself. They have no rows for the case where the window shows an error and does not close. Those rows are needed so that the form is proven to pass the refusal through to the user and not just drop it.

I am adding two rows on BigCaret. The first is a value with "§" in the middle. The second is a value of 101 characters, one over the limit. Both expect the exact message text and the title "Error". The word should stay "big" and the synonyms should stay BigSynonyms, which shows that nothing was written and the dialog remains open. Line breaks and control characters are already covered at the maintenance and CLI level, so these two rows are enough for the form.